When an entry is posted under a concept or an account that no row holds, for example because another window has just deleted it, the posting still goes through. The entry is stored with the missing name upper-cased, so it belongs to no concept or account and drops out of every journal and balance. Such a posting should be refused with a clear message saying the concept or account no longer exists, and nothing should be stored. Names that do exist must still be accepted in any case and stored exactly as their rows hold them.

Today `BDreg::AnadirApunte` looks up the concept and the account it is given. When a row matches, whatever the case of the given name, it stores the row's spelling, so "c" is stored as "C" and "CAJA" as "Caja". The row lookup is also what handles names like "cañería" that SQLite's NOCASE does not match against their upper-cased forms. When no row matches, it falls back to storing the name upper-cased. `APostingStoresTheNamesAsTheirRowsHoldThem` pins that fallback: "luz" with "ñandú" ends up stored as "LUZ|ÑANDÚ". That is the bug. The most likely way to reach it is a concept or account deleted from another window while this one still offers it. The result is an entry that no account's journal or balance will ever show.

I want the missing-row case to throw a `VbError` before anything is written. For a missing concept the number is `ErrNum::RelatedRecordRequired` and the text is "El concepto luz ya no existe: se ha borrado desde otra ventana.", using the name as the caller gave it. The account case gets the same treatment. I could instead recreate the missing row on the fly, but that would undo a deletion the user just made. A concept's row also carries a type the posting cannot know. So refusing is the honest answer. Since the lookup that finds the stored spelling already tells me whether a row exists, the check should sit on that lookup and should not add a second query.

The refusal has to come before the insert, so a refused call leaves `APUNTES` untouched. It has to work for either name on its own: an unknown concept with a real account, and a real concept with an unknown account. Case-insensitive matches must keep working, including the accented names NOCASE does not fold. Transfers and edited entries store names through their own paths. Whether they refuse missing names in the same way still needs a look, and the comment in `StoredFields` points at `StoredNamesTest` as the place where those writes are walked.

The bigger consequence is in the tests. Many posting tests call `AnadirApunte` with "C" and "A" on an empty `TestDatabase`, relying on the old fallback. Once the refusal exists they would all throw. So I'll add a small `Hogar` fixture, derived from `TestDatabase` and taking the same clock argument. It creates concept "C" of type "GASTO", concept "E" of type "ESPECIAL" and account "A". The fixture replaces `TestDatabase` in the sign, special-type, stored-fields, unknown-type, notes-cutting and maximum-amount tests. The type argument passed to `AnadirApunte` stays separate from the concept's row, so those tests should keep their meaning.

`StoredFields` used to post under "NO EXISTE" and "NINGUNA" and read the names back verbatim. It should now show both refusals: an unknown concept with account "A", and concept "C" with an unknown account. It should confirm the count of `APUNTES` is still zero after them. Then it posts with lower-case "c" and "a" and checks the stored names are "C" and "A", while keeping the existing checks on the description, the 255-character notes, the entry's year and its date.

In `APostingStoresTheNamesAsTheirRowsHoldThem`, the comment changes to say a name no row holds is refused. The "luz"/"ñandú" posting should fail with `RelatedRecordRequired` and the exact concept message above, using `ADD_FAILURE` if it gets through. The last stored entry must still read "cañería|Caja" afterwards.